There is no way to learn a file's size and which file it is without opening and reading it. A caller needs that cheaply, even on a network share, to tell whether a path still names the same file, following links the way a load does.

Today the file layer offers loading and saving (SaveLoaded, SaveToPath) and ProcessIsGone, but nothing that answers "how big is this, and is it the same file as before" without reading it. A full stat would work, but on a share it asks for the whole status, whose access time moves with every read, so the query probably travels each time. I'll declare one call that fills in only size and identity: device and inode on POSIX, volume serial and file id on Windows. It returns false for anything that is not a regular file. On POSIX it uses statx with only the type, size and inode mask bits. It resolves the name relative to an open folder, or the plain path when the folder is negative, and follows links. An identified flag records whether the inode actually came back.

On Windows the folder and name are ignored and the path is always used, so callers must pass both. There I open with FILE_READ_ATTRIBUTES and every share flag, so another program's sharing mode does not block the query. I use backup semantics so a directory opens and can then be rejected. Where FileIdInfo answers, it supplies 64-bit volume serials and 128-bit ReFS ids, so the struct carries a high half of the index. Tests should pin down the size of a regular file, false for a directory, a symlink resolving to its target's facts, and equal identity for two names of one file. They should also check that identity changes after the file is replaced, and that a folder-relative lookup works.